The page-text functions (putting a character, starting a new page, logging characters and voice lines) all take the whole Engine today. A test of simple layout or log behaviour therefore has to build a headless host and a full engine. It also has to reach into unrelated places, such as a system variable for full-screen mode and the run state for the character count. I want page layout, the text log and the page history to be testable on their own, with only the state they actually use. The tests that depend on the script and the state dump should stay story-level.

Right now PutChar, NewPage, LogChar, LogVoice and EndLogLine all take an Engine&. PutChar decides the layout by reading vars.sys[kFullScreenText] through fullScreenText. It writes into engine.page, ends the log line through EndLogLine, and draws the glyph through DrawGlyphToScreen(engine, ...). It also bumps engine.run.charsOnPage. NewPage clears the page, calls TextOutNewPage and DrawNewPage on the engine, and wipes the speaker outside full screen. As a result, every test in the page-text file builds a HeadlessHost and a unique_ptr<Engine>, and it flips full screen by poking sys[150].

That coupling is the real problem. The text code only needs the page, the log, the text style, the text-out state and the surfaces, but its signatures ask for the whole engine. So I'm narrowing the parameters. PutChar and NewPage will take a const TextRoom&, a bundle of references covering page, log, style, out and the drawing state. The log functions will take a TextLog& directly. EndLogLine becomes redundant, because callers can call log.endLine(). The character count belongs with the page, so it moves to TextPage::charsOnPage. Full screen becomes style.fullScreen instead of a system variable. The engine will hand out a room through engine->text(), and story code keeps working through that.

I considered keeping Engine& overloads next to the narrow ones, but that leaves two paths that can drift apart. Passing each piece as its own argument would make PutChar's signature long and would keep changing as drawing needs grow. A small room of references keeps callers short and keeps the dependencies explicit.

For the tests, I'll split the fixture in two. PageTextTest holds a test::TextState plus a PageHistory. That is page, log, style, surfaces and window with no engine, and it covers layout, wrapping, wide spacing, colours, NewPage, grid overflow and the log ring. StoryPageTest keeps the engine for the cases that really need it: the state-dump check of dropped marks and voice lines, CommitPage (which reads the background name, the sprites and sys[23]/sys[150] from the script), and the field-size cutting of the page history. NotePageVoice now takes the PageHistory, so those tests pass engine->history. I'll pull put and rowText out into free helpers taking a room, log and page, so both fixtures share them. The same split applies to the message-window and glyph tests: BuildPanelSource gets an explicit tint, InvalidatePanel takes the window state, and RebuildGlyphCache takes a renderer and a face.

Some edge cases need to keep their current behaviour. The wrap still ends the log line, so after a wrap the log holds exactly one line equal to row 1 on the page, and the pending text is the wrapped character. Full-screen NewPage must still leave the window hidden with windowState 2 and keep the speaker. A cursor at column -7 or row -1 must still record nothing. In window style NewPage opens the window and sets windowState to 1. When the overfilled grid is clamped, row stays at kRows while charsOnPage counts all 2000 characters.

The assertions pin down the move of the count: charsOnPage is read from the page, goes to 2 after putting "あb", and resets to 0 on NewPage. Full screen is set only through the style, and row 0 with cell (32, 32) must follow from that. I'll also check every remaining caller across the engine, the text-output loop and the save/restore of charsOnPage, since those probably still read run.charsOnPage or call EndLogLine.